During a long Run, such as a slow start matrix or the p-value stage on a large matrix, the progress window freezes. It stops repainting, and a click on Cancel does nothing until the work finishes, which can take minutes. Cancel should end the Run promptly, and the window should stay live throughout.

Today frmProgress only gets to run window events when UpdateProgress is called. UpdateProgress hands off to veltu::UpdateProgress with the settings and the clock. Long work such as a start matrix or a chain only reaches that between stages, so a Cancel click sits in the queue and mTag never becomes "Cancel" in time. The RunProgress interface is gaining a virtual KeepResponsive hook, which long work calls between slices of kWorkSlice steps. Its default never interrupts. YieldBetweenSlices turns a true result into kErrCancel. frmProgress has to override the hook.

Slices are cheap, so calling processEvents on every call would waste time. I'll throttle it with a QElapsedTimer, mSinceEvents: run events only once 100 ms have passed, then restart the timer. An invalid timer (never started) counts as overdue. UpdateProgress already draws, so it restarts the timer as well. The override returns whether mTag equals "Cancel" after the events have run. The header needs the member and the QElapsedTimer include. A whole-run test should click Cancel during the slow p-value stage and require the Run to end well under 5 seconds after the click, back at the main window with no messages.